The first thumbnail shown after startup appears noticeably later than the ones after it. The delay comes from one-time setup, and that setup should happen in the background while the catalogue is still loading at startup, so the first picture shows as quickly as later ones.

Today startThumbnail decodes a picture on a pool thread through QImageReader. The first call pays two one-time costs. Qt has to find and load the JPEG image plugin, and QThreadPool has to start its first worker thread. Both fall on the path of the first entry the user opens. startUp already spends time reading data, beginning with loadHeaderLine, so I can warm both up there. I'll queue one small job on the global pool right at the start. It asks a QImageReader for the "jpg" format whether it can read a buffer that holds only the three bytes every JPEG starts with. That forces the plugin to load on a pool thread and leaves the thread alive, without touching any file or showing anything.

Since canRead only sniffs the header, the truncated data is harmless. The job's result is ignored, so if no JPEG plugin exists, nothing changes beyond today's behaviour. I need to declare the new private member function in the header and call it from startUp. A test can check that startup still completes and that thumbnails still decode. Timing is hard to pin down, so I'd check it by hand.